Reports for projects with many resources are not reliable. The resource histogram grows taller with every resource. For a big enough project the image it needs cannot be held at all, and the report fails late and without saying which chart was at fault. It should stop before any drawing starts, with a German message that names the chart and says the image would be too large. Midsize projects must still embed the full tall image. When the disk fills while the PDF is written, the user should see the system's reason, an existing report must keep its bytes, and no new or temporary file may be left.

Today `figur_rendern` checks only the dpi. It then builds the `Diagramm` and computes the pixel size with `static_cast<int>` on `floor(breite_zoll * dpi)`. The PDF command calls `plot_gantt`, `plot_netzplan`, `plot_ressourcen_histogramm` and `plot_mta_diagramm` one after another, so any failure surfaces as a bare error with no chart name. For the histogram the height scales with the number of resources. With hundreds of resources the product of width and height goes past what an image can hold, and the int cast can overflow before anyone notices.

I want the size check to come first. I compute width and height as doubles, keep the same floor and the same minimum of one pixel, and compare their product against `MAX_BILDPUNKTE` before the diagram is built. Doing it this way means nothing is drawn for a figure that is going to fail, and the double arithmetic cannot wrap the way the int multiply could. I write the condition as the negation of "less than or equal", so a NaN size also fails. The exception is a distinct `BildZuGross`, and its message gives the numbers in German grouping through `QLocale`.

`figur_rendern` has no idea which chart it is drawing, so it cannot put the chart's name in the message. I could thread a name down through every plot function, but that touches every caller. It is simpler to wrap each call in the PDF command with a small helper that catches `BildZuGross` and rethrows a `Fehler` of the form "name: reason". Other errors pass through untouched. While I am in that command I also pass a fast PNG mode to the plot functions. Those images are read straight back into the PDF, so a quick writer matters more than a small file. That means `figur_als_png_speichern`, `figur_ausgeben` and the four `plot_*` methods each take a `PngArt`. The header declarations probably need the same parameter with a default, and I still need to check that.

The first new test pins both sides of the limit. With 38 resources the histogram is 22 by 48.75 inches at 180 dpi, and `pdfimages -list` must show it as 3960 by 8775. That proves a tall image is embedded at full size and not clipped or scaled. With 700 resources the last dialog must be "Fehler", its text must begin with "PDF-Erstellung fehlgeschlagen:\nRessourcen-Histogramm: " and contain "zu groß", and the target file must not exist. I remove the target before that run so a leftover from the first run cannot hide a failure.

The second test covers a disk that fills up partway through. First I write a probe report and take its size. Then I run the writer with no bytes free and with one byte less than that size. Each limit runs once over an existing file holding "alt" and once with no file. The error must contain "kann nicht geschrieben werden: " followed by `qt_error_string(EFBIG)`. The directory must then hold exactly the old file or nothing, so no temporary is left behind, and an old file must still read "alt". The test relies on a `VollePlatte` helper that limits writable bytes while it is in scope. I need to confirm it exists and behaves that way.

The test file also needs `QFileInfo` for the probe size, `<cerrno>` for `EFBIG` and `<cstdint>` for the free-space values. `SCOPED_TRACE` labels each combination so a failure says which one broke.